In fillHands, the order in which leftover ranks are walked (ace first, then king down to the lowest rank) is only implied by a detour through valueMask and a "% 13" step. That is hard to read and check. I want the walk to follow card ranks directly, with the order plain in the code and the fill result unchanged.

Today fillHands ORs the four suit masks of the leftover, narrows the result to 16 bits, passes it through valueMask, and takes the highest set value bit first. It gets the rank back with bit_width modulo 13. This probably works because valueMask puts the ace at the top value and the king just below it, so the modulo turns the ace's position back into rank 0. But the loop depends on how that helper lays out its bits, and the arithmetic does not say so. Any change to valueMask would quietly change the fill order.

I'll work on the rank mask itself. I move the ace bit (rank 0) up to bit 13, keep bits 1 through 12 in place, and take the highest set bit each step. Bit 13 becomes rank 0 and every other bit is its own rank. The suit extraction per rank stays as it is. A test should fill from leftovers that hold aces, kings and low cards. It should check that cards reach the front, middle and back in the same order as before, for example ace before king and king before deuce. It should also cover an empty leftover and one that holds only aces.